When I open a work file and some of its parts fail to load (a missing figure, background, music or item picture), the editor still shows the project as saved. If I then overwrite the file, those parts are dropped from it for good without any warning. After such an open, the title should show the project as modified, so it no longer looks identical to its file.

Right now `Open` calls `LoadWorkFile`, which returns a plain bool. Whenever the record is read and a new project is built, it returns true, and `Open` calls `MarkSaved`. `RestoreSnapshot` returns void. It quietly skips any part whose constructor fails, because the constructor has already shown its own box. So the caller has no way to tell a full restore from a partial one, and a partial open looks clean. I'll make `RestoreSnapshot` and `RestoreStage` report whether every part loaded. That covers the figure, background and bgm, each checked for null after it is set, and each item whose add left the list count unchanged. `LoadWorkFile` will return a three-state result: refused, whole, or parts left out. A second bool would work but reads worse. I must not short-circuit: every stage still has to be restored even after one fails.

In `Open`, any result other than refused still calls `MarkSaved`, because the current path and Overwrite should still point at the file. Parts left out then also calls `MarkModified`. The test helper's bool now means "not refused". The test should save three stages, then delete one file at a time: figure, background, wav, an item picture, and a word of the second stage. For each, it reopens the file and checks there is one box, the path is kept, Overwrite is enabled, and the title is marked. With no file missing, it checks for a plain title and no box.